Writing the class broker configuration into a folder that already holds one silently replaces it. Stations still using the old station password then fail with no explanation. The teacher should be told the earlier configuration was replaced. The accounts text should also say which broker address each station sets as ClassBroker.

Today writeClassBrokerConfig generates fresh accounts and writes the password file over whatever is in the folder. Nothing records that an earlier setup was there, so the teacher gets no hint that the station password they handed out is now stale. I record this as a replaced flag on tBrokerConfig. I set it by checking whether the passwords file already exists, and the check has to run before anything is written, right where the config is first built. I use the error_code overload of fs::exists so an unreadable folder counts as "not replaced" instead of throwing. The CLI command then prints a note when the flag is set. A test should run the writer twice on one folder and pin down false the first time and true the second.

The accounts text in accountsText lists ClassName, ClassUser, ClassPassword and StationName but leaves out the broker address. A station can't connect without it. I add ClassBroker, using the host value available in that function, and rewrap the sentence to keep the line lengths reasonable. A test on the text should check that the host appears after ClassBroker=.